Every item in the main window's Edit menu (Undo, Redo, Cut, Copy, Paste, Select All) is always enabled, whatever has keyboard focus. Choosing one that cannot apply does nothing, and the user gets no sign of that. Examples are Undo with nothing to undo, Cut in a read-only field, Copy with no selection, Paste with an empty clipboard, and Select All in a single-selection list. The Edit menu should behave like a standard platform menu. When it opens, each item should be enabled only if the focused widget can actually carry it out right now. That covers text fields, text editors and result lists.

Right now addEditAction creates each Edit item with its standard key sequence. When the item is triggered, the action sends a synthetic key press to the focused widget. Nothing ever disables these actions, so they stay enabled even when the focus widget would ignore the key. The actions don't record which key they stand for after they are created, which means nothing is available to check when the menu opens.

I'll have addEditAction store each action together with its QKeySequence::StandardKey in a member list. I'll also connect the Edit menu's aboutToShow signal to a new updateEditItems slot. Evaluating state when the menu opens is simpler than tracking changes in selection, undo and clipboard across every widget that could hold focus. It also matches how DelegateActions and AppDelegate already refresh their items. One cost is that keyboard shortcuts will see whatever enabled state the last menu opening left behind. That needs a look, since a stale disabled action could swallow its shortcut. The key itself may still reach the focused widget directly, but I should confirm that.

In updateEditItems I'll cast the focus widget to QLineEdit, QTextEdit, QPlainTextEdit or QAbstractItemView. Undo and Redo use the line edit's own availability or the document's isUndoAvailable/isRedoAvailable, and only when the widget is editable. Cut needs an editable widget, a selection, and the Normal echo mode, because Qt won't cut or copy hidden text. Copy in an item view depends on the selection model having a selection, since the result tables copy rows. In text widgets Copy follows the text selection and the same secrecy rule. Paste needs an editable widget and non-empty clipboard text. Select All needs non-empty text, a non-empty document, or a view that has rows and a selection mode other than NoSelection or SingleSelection. Any key I don't handle stays enabled so a future item isn't silently lost.

There are edge cases to handle. If nothing has focus, or focus is on an unrelated widget like a button, everything except the default case is disabled, which is correct. For a QTextEdit inside a view the focus is the editor, not the view, so the casts are applied to the actual focus widget. Paste checks only text, so image-only clipboards disable it. For these widgets that's acceptable. Opening the menu bar could move focus, but in Qt menus generally keep the previous focusWidget, and that is worth confirming on each platform. The header needs the new slot declaration and the m_editItems list. I'll add includes for QClipboard, QPlainTextEdit, QTextEdit, QTextDocument and QAbstractItemView.

A test should give focus to a read-only line edit and open the Edit menu, then check that Cut and Paste are disabled while Copy follows the selection. With an editable line edit that has text, Undo should enable after a typed change, and Select All should be enabled. In password echo mode, Copy and Cut should stay disabled even with a selection. With a result view focused and nothing selected, Copy should be off, and it should turn on once a row is selected.